The code that turns 16-bit samples into little-endian bytes for output, and the code that turns little-endian bytes back into native values on input, is written out again in several places. The FITS writer and the native raw writer each have their own big-endian-aware copy. This duplication makes it easy for one copy to drift from the others. There should be one shared place that handles byte order, and every file format should use it, with the bytes written staying exactly the same.

Right now the FITS writer has `WriteLittleEndianPlane`. On a little-endian host it writes the plane straight from memory. On a big-endian host it fills `stage` low byte then high byte and writes that. The native raw writer's `EncodeSamples` does the same job: a memcpy on little-endian hosts, a byte split on big-endian ones. The reverse, `LittleEndianToNative`, sits in the input-file header even though it has nothing to do with reading files. I want a single byte-order header that both writers include and that the read-side helper moves into. Other code probably uses `LittleEndianToNative`, so it still needs a look once the helper leaves the input-file header.

The shape I prefer is a `LittleEndianBytes(samples, count, stage)` that returns a pointer to bytes ready to write. On little-endian hosts that pointer is the samples themselves. Otherwise it points to the filled stage. This keeps the no-copy path for the colour planes, and each call site stays a single `file.Write`. It also lets the raw writer's block loop drop its separate encode step. The stage must hold `count * 2` bytes. The callers already size it that way, but the new helper should say so in its comment. While I'm tidying, I'm also moving `AbsoluteDirectoryOf` into the path utilities so the Open command can reuse it. A test should check that a known sample array yields low-byte-first output, and that a round trip through the read-side conversion gives back the original values.